Each connected client carries a read offset next to its input buffer, but serve_buffered resets it to zero before returning, so outside that one function it is always zero. Anyone reading the server still has to reason about two pieces of state, and helpers like unread() exist only to apply an offset that never matters. The client's input buffer should simply hold the requests not yet served. Request handling must stay exactly as it is: pipelining, the per-turn frame limit, malformed-request replies and closing unreadable streams.

Today Client has both in and in_pos, documented as "in[0, in_pos) is served". serve_buffered decodes from unread(client), which is in with in_pos bytes skipped, and advances in_pos by each frame's used bytes. At the end it erases the served prefix once and sets in_pos back to 0, so the comment "dropped from the front once, not one by one" holds. Because of that reset, run() and wants_input() always pass all of in to rdbproto::request_ready through unread(). The field only carries information inside serve_buffered, so it belongs there as a local count.

I plan to keep a local done counter in serve_buffered and decode from a view of client.in starting at done. At the end I erase done bytes, which keeps the single erase. I will then drop in_pos and unread(), pass client.in directly to request_ready in run() and wants_input(), and comment in as "requests not served yet". The header no longer needs <string_view>, so the include moves to the source file, which now builds a view itself. read_from probably only appends to in, but I still need to confirm it never touched in_pos. One case differs: the unreadable-stream path returns early without erasing. Before, that could leave in_pos nonzero, and now the count is simply lost. The client is marked dead and removed by erase_if, so nothing reads it afterward.

Tests should cover several pipelined requests in one read that span more than kFramesPerTurn, so serving continues on a later turn from the right offset. They should also cover a partial trailing frame that stays buffered until the rest arrives, and a malformed frame with nonzero used that gets a refusal while the frames after it are still served.